The polar voxel effect renders each frame on a single thread. It blends heights, builds the colour map, casts every ray and maps the polar image onto the screen one after another, so on multi-core machines it leaves most cores idle. It should spread that work across the available cores and produce the same image.

Today render calls blendHeights, which loops over all mapCells, then builds the whole colour map in one call. It copies the colour padding, casts every ray from 0 to rayCount serially, and walks all screenPixels through polarTable. Each of these steps splits cleanly. The height blend and colour map work per map row, each ray owns its row of the polar image and its horizon, and each screen row writes only its own pixels. So I can hand each step to the shared band pool with forEachBand. That needs row ranges on blendHeightRows and both colour-map builders, and castRays and mapOntoScreen pulled out as their own steps.

A step must not begin until the one before has finished. The padding copies depend on the whole map, so they stay serial, after the bands. The SSE2 blend steps 16 cells at a time, so a band's end row has to keep that stride aligned, which holds if mapSize is a multiple of 16. A test should check the output is identical to the serial render.